The conversion walk writes vehicle rows but never tells the row sink which record in the old vehicle file each row came from. We need that, so every source record can be accounted for as stored, refused or never reached, even in damaged files.

Today the vehicle loop in Walker reads with Get First, then Get Next, and calls sink_.WriteVehicleRow for each record while the status is ok. The sink sees the record images in the gateway, and the statuses other than 0 and end of file that Read tells it. It has no idea where in the file a record sits, so it cannot tie rows back to source records. The fast walker needs the same thing for maintenance rows. I'll add a small helper that looks up the engine's current position with g_.GetPosition for the table's file index and hands it to sink_.OfferRecord. When no position is known, it passes kNoAddress. The helper is called just before each write, so the sink knows which record a stored or refused row belongs to.

The helper assumes the Table enum values match the file indices (the cast to int). I still need to confirm that. The helper lives in Walker so that FastWalker can call it for Table::kMaintenance too. Every sink now has to implement OfferRecord. A test should check that each row is preceded by an offer naming the table and the right address, including the case of damaged or zeroed data pages.